Two benchmark sources carry their own copies of the same helpers. Each has the made-up-word generator, the execute-or-report wrapper, and the code that builds a store by binding rows inside one transaction. The copies have already started to drift apart: one takes an insert statement, the other takes a column count. A fix to one copy can easily miss the other. The benchmarks should share one definition of these helpers so the fixtures they build stay consistent. Benchmark behaviour and the data generated must not change.

In this benchmark, MadeUpWord builds a pronounceable word for each n from a fixed table of twenty syllables, so every n gives a distinct word. Exec runs a statement on a qm::DataStore and prints the SQL and the store's last error to stderr if it fails. WriteStore creates the parent directory and opens the store with ReadWriteCreate. It runs the create statement and "begin;", prepares the insert, and then for each row it resets, binds each value to its 1-based position and steps, returning false on the first failure before it commits. The other benchmark holds a near-identical copy whose only difference is that it builds the insert text from a column count.

I'll move these into a shared header under qm::bench and pull them in with using-declarations. The version to share takes the full insert SQL, because it is the more general form. The other benchmark keeps a thin WriteStore overload that builds the "?" placeholder list and forwards to qm::bench::WriteStore. That leaves its many call sites alone. Exec probably stays as an internal detail of the shared code. The QDir, QFileInfo and cstdio includes in each benchmark may now be unused and need a check. The shared header also needs the QStringLiterals namespace, or must avoid relying on _s without it.

The generated data has to stay byte-for-byte the same. That means the same syllable order and the same modulo-20 loop, and n = 0 must still yield "ba". A quick check is to run both benchmarks and confirm the fixtures build and the row counts match. It is also worth confirming that a failing insert still stops early and leaves the transaction uncommitted.